The window's Chinese captions, tooltips and message boxes only come out right when Windows runs with the Chinese code page 936. Under any other code page, characters the code page lacks become its default character. The program should show and report its texts correctly whatever the system code page is.

The GUI driver should prove this. It needs a check that reads the texts back under the current code page. It also needs a way to run only that check, so it can be repeated quickly under several code pages without the long start-up and interval scenarios.

Today the driver's `main` accepts either the two paths or the two paths plus `--shots FOLDER`. It always runs `FirstStart` and then `IntervalTask`, and the interval pass alone waits on a backup of thousands of files (it checks `CountFiles("D:\\task-back2") < 3004`). Nothing checks the texts outside the Chinese code page. The view's helpers still carry `ToAnsi`/`FromAnsi`, and `WindowText` reads the ANSI text. Because of that, even a check would only see what the code page can hold. I am moving the view to the wide entry points. `WindowText` will read wide and convert to UTF-8, and the tray tip will become a wide string. Every remaining caller of the ANSI helpers still needs a look once they are gone.

For the driver, I am adding a group named after `GetACP()` so the report says which code page it ran under. It starts a fresh `Program` in its own `code-page` folder and returns early if no window appears. The group checks the update button's caption, the frame, and the minutes label with its full-width "～", which many code pages cannot hold. It also checks the list's tooltip and the first tab's text. Typing an empty target folder and pressing update should raise the blank-folder message box with its title and text. Closing should return 0. I am adding a `--texts` option, with `argc == 4`, that skips the two long scenarios. The full run still ends with this check, so one command covers everything.

The unit tests should pin down three things. Chinese tray tips reach the record under any code page. The 63-unit cut never splits a surrogate pair: U+20000 fits after 61 letters but not after 62. The virtual log list still answers an ANSI `LB_GETTEXT` in the code page, as `WideCharToMultiByte(CP_ACP)` would give it.